A large picked-entries load spends a lot of time waiting for fresh memory pages. Each folder's listing gets a new buffer, and that buffer is freed after the folder is read. The next folder then pays again for first-touch pages, which is slow on virtual machines whose host reclaims freed memory. The load should reuse the memory it already has while it runs, and it should return that memory once the load ends.

Today SetSubFoldWithSort lists each folder into a local vector of EntryInfo. Once the entries have been turned into items, it frees that vector's memory with a swap against an empty temporary, before the sort and before any sub-folder's listing. For a deep load this means every folder allocates a listing buffer and touches its pages, then gives it all back, and the next folder starts again. I want the capacity to persist across folders during a load. So I keep a member vector, m_spareListing, that holds an empty listing with reserved room. SetSubFoldWithSort swaps it into its local entries before listing. After the entries are used, it clears them, and if m_bLoading is set it swaps them back into the spare. The local vector is still released either way. When no load is running, the memory goes before the sort exactly as it does today.

The spare's memory must not outlive the load, so the RAII guard in LoadPickedEntries now holds a reference to the loader rather than to the bool alone. On destruction it resets m_bLoading and frees m_spareListing by swap. This covers early returns and stops as well. The spare has to stay empty between uses, which is why clear() runs before the swap. The item-arena test now also runs with a larger count, which probably exercises chunks made ahead by the arena's helper thread as well as the normal reuse and return paths.